Building a message box currently loads a bold copy of the box's font only to measure the title's width, so that the box is wide enough for a window manager to show the whole title. That extra font exists for this one measurement. The box should still leave full room for a bold title, but without the program loading a separate bold face just to size it.

In buildBox the reserved width comes from titleRoom. Today that value copies box->font(), sets it bold and builds QFontMetrics from the bold font. It then takes the title's horizontalAdvance plus five title-bar heights, each being the metrics' height plus 8. The bold font is used nowhere else, so the program resolves a bold face purely for this measurement. I want to measure in the box's own font and scale the advance up to cover bold. Bold text runs about an eighth wider, so I allow a fifth. That leaves margin across fonts where bold grows more. I use integer math, advance times 6 over 5, so it stays an int for the QSpacerItem. The title-bar height term now comes from the regular font's height. That is probably the same as or close to the bold height, so those five heights barely move.

The comment has to change with the code: title bars draw the title mostly in bold, and the measurement is the own font plus a fifth. The spacer added to the QGridLayout stays as it is. A test should check that the box's minimum width is at least the regular-font advance of a long title times 6/5 plus five title-bar heights.